Very large serial time-outs misbehave. SETTIMEOUT accepts 64-bit millisecond values, but the port keeps only the low 32 bits, so a constant of 2^32 + 50 ms turns into a 50 ms wait, and a negative value turns into some unrelated large value. Separately, a large multiplier times a large read count can reach past what the clock can represent, and such a READ gives up at once instead of waiting. Out-of-range time-outs should mean "wait as long as possible", never "wait briefly" or "don't wait". The header documentation should say how such values are treated.

Today keepTimeouts simply static_casts each std::int64_t argument to std::uint32_t. Anything at or above 2^32 loses its high bits. A negative number wraps to a large unsigned value, and -1 lands exactly on 0xFFFFFFFF. The read interval gives that value a special meaning: with both totals 0 it returns at once with whatever has arrived. So a caller asking for "effectively forever" can get a short wait or a completely different mode. READ has a second problem. It computes the total as a 64-bit product of readMultiplier_ and count plus readConstant_, then builds the deadline as Clock::now() plus that many milliseconds. With a multiplier near 0xFFFFFFFE and a large count, the sum passes the end of the clock's range and wraps into the past, so the loop sees the deadline as already gone.

For the stored values I'll saturate in one small helper that keepTimeouts uses for all five fields. Negative becomes 0, the smallest value the port keeps. Anything above MAXDWORD becomes MAXDWORD - 1, the longest real wait. I deliberately do not clamp to MAXDWORD itself, because that would quietly turn an overlong interval into the return-at-once marker. A value of exactly MAXDWORD is still stored as MAXDWORD, so callers who mean the marker keep it. Clamping at the call sites of SETTIMEOUT instead would scatter the rule. keepTimeouts is the one place every value passes through.

For the deadline, saturating the 32-bit fields is not enough. The product can still be huge even when each factor fits in 32 bits, so the conversion to a time point needs its own guard. I'll add a helper that measures the room left between now and Clock::time_point::max(). When the wanted milliseconds reach that room, it returns max(); otherwise it returns now plus the duration. READ and WRITE both use it. WRITE's limit probably never gets that large, since the header caps a write at 1000 ms or its total. Using the same call there still removes a pattern that could wrap. I still need to check that msUntil, and whatever turns its result into a poll timeout, handles a max() deadline without overflowing. The subtraction itself fits, but any narrowing to int after it needs checking.

The header comment has to change as well. It should say the values are saturated rather than "taken as 32-bit values", and it should describe the negative, beyond-32-bit and beyond-the-clock cases next to the existing interval-marker rule.

The test should open a pty-backed port and send "abc" after a delay of a few hundred milliseconds, then read with several settings. One case is a constant of 2^32 + 50, which must not be treated as 50 ms. Another uses multiplier and constant at MAXDWORD. Two more use a nonzero interval with a read of kMaxRead bytes: one with a multiplier of MAXDWORD - 1, and one with 2^40 for both totals. Those totals would outlast the clock, so the interval must be what ends the read. Every case should return "abc" rather than an empty string.